Notes saved as RTF and read back lose some of their layout. A paragraph with a border or box round it comes back plain. A table whose columns were given as shares of the page, or left to size themselves to their text, comes back with fixed pixel widths. A table set to span the full page width loses that too. This happens to our own saved files and to RTF from word processors. Borders, column widths as percentages or automatic, and the table's overall width should survive a save and reload, so that a note looks the same after it is reopened.

The reader has no notion of a paragraph border today. Control words like \box or \brdrt, \brdrb, \brdrl and \brdrr are not in wordTable, so they are skipped, and ParagraphState has nothing to carry them. For tables, enterCell builds each column's constraint only from the \cellx edges, as a FixedLength of the edge difference divided by twipsPerPixel. RowDefinition and CellDefinition store only edges, alignment, background and merge flags. The preferred-width words \trftsWidth/\trwWidth and \clftsWidth/\clwWidth are ignored. So a percentage or automatic column turns into pixels, and the table's own width is never set.

For borders I keep it simple. The block format has no border property to draw with, so I record only the fact that a paragraph is bordered. I add a flag to ParagraphState, map all five words to one ParagraphBorder word, and have applyParagraphFormat set RtfFormatProperty::ParagraphBorder when the flag is on. I am not tracking which sides, the line style or the width. One flag is enough to round-trip what the writer emits and to show the border in DocumentDescription. The property goes into the format before the comparison with m_lastBlockFormat. That means a bordered block that follows a plain one is not mistaken for having the same format. I assume the flag resets with the rest of the paragraph state at \pard, which the "ends with its paragraph" test depends on. That is worth checking.

For widths I add a small unit enum: none, auto, percent (fiftieths of a percent, as RTF defines it) and twips. Rows and cells each carry a unit plus a raw width. A helper maps the \*ftsWidth parameter 1/2/3 to it, and anything else means none. The width values are clamped to 0..maxPictureTwips, the same bound the file already uses for sizes, so a hostile number cannot blow up a layout. Cell widths go into m_row.next, which \cellx already pushes and resets, so they attach to the right cell.

In enterCell a percent cell becomes a PercentageLength of width/50. An auto cell becomes a default QTextLength, which is variable. Anything else keeps the edge-derived fixed length as before, so files without preferred widths read exactly as they do now. I deliberately ignore a twips \clwWidth and keep using the edges. The edges are always present and already consistent, and the writer puts the true pixel width in them. `left` still advances by cell.right in every branch. The table's width is set only for percent or twips with a positive width. Auto or none leaves Qt's default, and a zero width is never applied.

The writer has to emit these. That means \clftsWidth2\clwWidth for percentage columns, \clftsWidth1 for variable ones, and \trftsWidth2 or 3 with \trwWidth for the table. It should also compute the edges from shares of the table width, so readers that only look at \cellx still get a sensible layout. The writer also needs to emit a border for bordered paragraphs, which the border test expects.

Tests should round-trip a bordered paragraph between two plain ones and check that exactly one border line appears. They should also read \box\brdrs and \brdrt/\brdrb input from word processors. For tables, a test should round-trip fixed, percentage, variable and mixed column sets, both without a table width and at 100 percent. The described document should match before and after.